In the on-duty form, the grid's row-header column changes width as rows come and go. When the new-row "*" marker or the edited-row pencil mark appears, the whole grid shifts sideways. The header column should keep one fixed width, wide enough for those marks, so the columns stay where they are.

Right now Frmonduty sets up DBGrid1 with item selection, extended selection (a row header selects its row) and a custom context menu. Nothing fixes the width of the vertical header, so Qt probably sizes it to whatever the header currently shows. The column grows or shrinks when the new row's "*" turns into the edited row's "✎", or when there are no rows at all, and every data column moves with it. The teacher form has the same problem with its row numbers. A shared ui::keepRowHeaderWidth helper in ui/controls.h fixes it there, sized by a sample string. Using that helper here is better than setting a pixel width on this one grid, because the size then follows the header font and both forms behave the same way.

For this grid the sample should be "✎", the widest mark the header shows. I want to check that "*" fits inside that width too. The form needs an include of ui/controls.h. A test should read the vertical header's width before any row exists, check that it is greater than zero, and check that it is the same after a row is added and while a row is being edited, as the teacher test already does after a save.